`fenpai report` is hard to use. On any mistake (an unknown report name, a missing or stray argument, no output file, an unrecognised format) it exits with status 2 and prints nothing. There is no help that lists the reports, what argument each takes, or what has to be done first. The command keeps its own list of reports, separate from the one the main window uses, so seat charts cannot be made from the command line. I want `fenpai help report` to list every report, misuse to give a clear message, and the CLI to offer the same reports as the GUI, including seat charts with `--seat-order`.

Today `ReportCommand` holds a private static table of `Report` structs. Each has a Latin-1 name, a `takesArgument` flag and a `Builder` function pointer. The builders wrap `ExamReports::build`, `ClassReports::build`/`classList` or `ScoreInfoReport::build`, and some parse their own argument: the room number, the class caption split by `ExamListings::splitClassCaption`, the school, or the new class number. `run` walks the raw `QStringList` by hand and returns a bare 2 whenever anything is off. That includes an unknown name, `takesArgument != hasArgument`, an empty output path, or an empty result from `DocumentOutput::format`. The user gets no hint about which of these went wrong.

The root problem is that the report list lives in this file alone. The main window is moving from seat-chart-only commands to a general report menu, with seat charts under 按考场. A second hand-kept list would drift from the GUI's. I'll drop the local table and drive the command from `ReportCatalogue`. I look entries up with `find`, turn the user's argument into a typed `Request` with `ReportCatalogue::request`, and build with `entry->build`, which yields a `ReportDocument` whose `title` I print. The argument checks, such as a room that must be a non-negative number, move behind `request()`. Its refusal comes back as a `Status`, which I pass straight to `context.badUsage`.

Argument parsing also moves onto the shared `CommandLine`, the same way `show` and `tickets` are being converted. A static `spec()` declares NAME and an optional ARGUMENT, plus the format, seat-order and output options. It also carries examples. Its notes are built from the catalogue itself: name, argument name, caption, the argument's meaning, and `needsText(e.needs)` for what must come first. That way the help can't disagree with what `run` accepts. The format choices now include pdf, and the format is settled by `DocumentOutput::chooseFormat`, which returns a `Result` whose refusal I forward as a message instead of testing for an empty string.

Each failure gets its own message, and all of them come before the database is opened, so misuse costs nothing:
- An unknown name says so and points to `fenpai help report`.
- A report that needs a parameter but got fewer than two arguments names the parameter and its help text.
- A missing `-o` asks for the output file.

I need to check whether the parser refuses a stray second argument for a report with no parameter, or whether `request()` does. The old flag comparison caught that case, and I don't want it to slip through silently now. `--seat-order` is applied only when set, by dereferencing `DeskLayout::seatOrderFromName`. That is only sound if `seatOrderOption()` lists its valid names as choices, so the parser rejects a bad one first, and I should confirm it does.

Other pieces move with this. The command's registration must switch from a name list (`names()` goes away) to `spec()`, and `run` now takes a `CommandLine` rather than a string list. The header needs both signatures updated. Whatever dispatcher called `names()` and passed raw args needs a look as well.

Tests should pin down the following:
- `help report` lists every catalogue entry with its argument and prerequisites.
- An unknown name, a missing argument, a bad room number and a missing `-o` each exit with usage status and a specific message, without touching the database.
- A format that can't be inferred is refused with a message.
- A seat chart written with `--seat-order` follows that order.
- A normal run prints the report title, an arrow and the output path.